When the connection drops partway through a reply, the HTTP download treats the truncated body as a complete success. A pronunciation file cut short by a dropped connection then replaces the good copy on disk. A reply that ends before its announced Content-Length should count as a failure, so that a half-written download never takes the target's place. The comment on where partial downloads go should also say plainly what happens with very deep folders.

Get checks for status 200 and then reads in 16384-byte chunks, handing each one to the sink. It returns true as soon as WinHttpReadData gives back zero bytes. Zero bytes only means the stream ended, not that it ended where the server said it would, so a connection closed early looks just like a finished reply. HttpDownloadToFile trusts that result and probably moves the partial file over the target. My fix is to ask WinHttpQueryHeaders for WINHTTP_QUERY_CONTENT_LENGTH as a number and keep a running total in an unsigned long long. At end of stream, Get returns true only if no length was announced or the total matches it. A reply with no Content-Length, such as a chunked one, stays accepted as before, since there is nothing to compare against. The header query reuses the existing size variable, which has to be reset to the DWORD's size first.

The comment in HttpDownloadToFile overstates things, because GetTempFileNameW fails on folders that are too long. It should say that a folder over 246 units gets no download. For the test, the loopback server needs a way to announce a Content-Length larger than the body it sends and then close. The test should pin that such a download returns false and leaves the old target unchanged, while a full 100000-byte reply still succeeds.